The server never checks whether a newer version is available, so operators learn about updates only by chance. It should check the update server shortly after start-up and every half hour after that, and tell the user when a different version is offered. The reachability probe should also follow the cloud host setting, now that statistics and cloud share one server. The cloud connection should be closed properly when the program exits.

Today TickSteps holds the start-up steps, the per-tick steps and a probe whose comment says that when empty it pings STATISTICS_HOST. The deployment settings are dropping that key because statistics and the cloud share one server, so the comment has to name CLOUD_HOST. closeCloud exists, but the worker's finish path never calls it on exit. The cloud connection lives on the work thread, so the exit call has to happen there as well, and the comment should say so.

For updates I am adding a checkUpdate step that returns true when the server offers a version other than this one. The worker drives it with its own timer, independent of polling, so that turning polling off does not stop the check. I am putting the period and the first delay next to the steps as constants: 30 minutes and 10 seconds. The first delay goes through wait::scaled so tests can shorten it. An exception in the check should be logged, not crash the worker. Tests should pin down that the signal fires only on true, that an empty step starts no timer, and that closeCloud runs at finish.